The window classes expose platform internals as public API: application code can grab a window's underlying widget or native surface window, or bind an object to a control itself. These are things only the dialog's data exchange and the device contexts should do. Code outside the platform layer should be unable to reach them. Tests must still be able to observe and bind as before.

Right now CStatic publicly overrides SubclassWindow and GetSurfaceWindow, mirroring public virtuals in CWnd. CWnd also has a public GetWidget and public SetWindowText/GetWindowText. So any caller can reach the Qt objects behind a window or rebind it, which leaks the Qt layer into program code. I'm moving CStatic's two overrides into its protected section so they match CWnd. On CWnd, SubclassWindow and GetSurfaceWindow become protected, and the text accessors become private, left for SetDlgItemText and GetDlgItemText. GetWidget goes away in favour of friend free functions WidgetOf and SurfaceOf, which handle a null pointer. I prefer those to a pile of friend classes because the device contexts and tests get one narrow doorway.

DDX_Control is already a friend, so binding still works. The tests that called m_static.SubclassWindow directly need a PlatformTesting::SubclassWindow wrapper. Calls to GetWidget and GetSurfaceWindow switch to WidgetOf and SurfaceOf. The tests should still check three things: binding once only (a second call returns FALSE), that both accessors return nullptr after destroy, and that the frame stays the widget.